When a window's stored place lies partly off the screen's top or left edge, for example "+12-60" or "-30+100", it does not come back at the next start. The window manager may move it wholly onto the screen, and the main window ignores a negative stored place altogether. Every window, the main one included, should reopen exactly where the user left it, and the settings file written at quit should keep that same place across repeated restarts.

Today `create_shell` passes the stored x and y as `XmNx`/`XmNy` and `set_shell_position` sets them with `XtVaSetValues`. The shell then announces the position to the window manager as a program-chosen position. openbox treats a program-chosen place as a suggestion and pushes a window that sits partly off the screen fully back onto it, so a negative y like -60 is lost. The main window has a second fault: `open_main_window` only calls `set_shell_position` when both coordinates are at least 0, so "-30+100" is never applied. I want to mark a stored place as user-specified (`USPosition`), because window managers keep such positions as given. Xt has no public resource that sets that flag directly, so I OR it into the WMShell's `wm.size_hints.flags` through `IntrinsicP.h`/`ShellP.h`. I guard it with `XtIsWMShell` and a null check.

I set the flag in `create_shell` only when a place was actually given, meaning not the -1/-1 sentinel. In `set_shell_position` I set it only before realization, since the hints go out when the window is realized. The existing workaround for 0,0 stays. `open_main_window` should drop the non-negative test so an off-edge place is applied. That may need a look at what `spectro.placement` holds when no place was stored. A test should start each window at places partly off the top or left edge. It should check the announced position and the framed corner against the given geometry. It should also check that the file written at quit holds the same geometry over several restarts, with and without a window manager.